On the wine sheet, adding or editing a purchase (stock in) or an exit (stock out) through its dialog reloads the tab's table afterwards. The row that was just added or changed is then not the current row. The grid doesn't highlight it, and the sheet's commands act on whatever row the reload left current. That may be a different purchase or exit. After a successful dialog, the affected row should be the current one: the edited row when an existing one was opened, or the newly created row when a new one was added.

Right now A_Consommer and A_Nouveau_Achat build the dialog's lines and run stockout.dll or stockin.dll. When the answer is "1" they recalculate the stock and call LoadExits or LoadPurchases for the current wine. After that reload, the current row of MD_F_Sorties or MD_F_Entrees is whatever the table lands on. Nothing moves the cursor to the row the dialog touched, so a follow-up delete or edit can hit the wrong line. That matters more now that DeleteExit and DeletePurchase work on a row key.

When an existing row was edited I already have its key: exitKey or purchaseKey. For a new row the dialog gives back only "1", not the new index. I could query the database for the highest SOR_IDX or ENT_IDX of this wine, but that assumes keys rise and adds a round trip. Instead I will take the set of keys in the in-memory table just before the dialog runs. After the reload, the key that is new is the row the dialog created. I keep the largest such key in case more than one appears. Then I locate on that field. One helper collects the keys and a second picks the row and locates it. Both stay file-local, because they only serve these two actions.

Edge cases. If the table is inactive or the field isn't found, the key set is empty. In that case every row counts as new, so the largest key is chosen, which is a reasonable fallback. If the dialog added nothing, no key is new and the cursor stays where the reload put it. A positive passed key always wins over the set comparison. The snapshot has to be taken before RunFormDll, since the dialog writes to the database.

Related to this, reloadShowingTab should keep the highlighted row when the user comes back to the purchases or exits tab. Otherwise the selection made here is lost on the next tab switch. A test should cover three cases for both purchases and exits. Editing an existing row leaves it current. Adding a row makes the new key current even when it isn't last in the grid's order. A cancelled dialog changes nothing.